When a word is added to a long address list in the addresses tab, it goes into its sorted place, but that place is often far down the list, out of sight. The user gets no visible confirmation of what was added. The list should scroll so the new word is fully visible in its sorted position.

Today, adding a word through the editor puts it into the sorted list (for example, w350x lands between w350 and w351). Nothing makes the list scroll, though. With a few hundred rows, the new row stays wherever the scroller already was, usually near the top. The fix is to scroll List1Scroller so the new row is in view after it is added. The row probably needs to be allocated before its position is known, so the scrolling likely has to wait until layout has run. Scrolling to the exact row is better than jumping to the end of the list, because sorting means the new word is not at the end.

The test builds 300 words from w100 to w399 and adds w350x. It checks that the sorted order holds, then waits with runUntil until rowShowing finds the row. It then translates the row's origin into List1Scroller coordinates and asserts that the top is at zero or more and the bottom is within the scroller's height. That pins down full visibility, not just partial visibility. The helpers Editor, rows and rowShowing may need checking to confirm they expose what the test uses.